The backup writer reports its outcome through a bool plus several out-pointers: the archive path, the error text and an optional left-out list. Callers must declare scratch variables and pass nullptrs. It should hand back one result, either the archive details or a failure message, like the project's other fallible calls.

Today writeBackup returns bool and fills archivePath, error and an optional leftOut through pointers. Every caller, including the main window's export button, the tests and the benchmark, declares throwaway QStrings and QStringLists just to receive these. One caller, the main window's export button, passes nullptr for the path, and the optional leftOut pointer means a caller can quietly ignore skipped files. The project already has a Result type in core/app/result.h. I will return Result<BackupDone>, where BackupDone holds archivePath and leftOut, and return Failure with the message on error. A new return type is better than just reordering the pointer parameters, because it removes the out-pointers entirely.

Inside the function, collectFiles, zipEntries and commitTemporaryFile still take a QString* error. I keep a local error string for them and wrap it in Failure. The .part cleanup on a zip or commit failure stays as it is. The callers need updating: the export button becomes a single ternary, and the tests and benchmark read backup->archivePath, backup->leftOut and backup.message(). The tests should still check the archive name, the contents and the left-out lines.